Typed times handle signs in two wrong ways. A clock time written with a leading plus, such as "+9:30", is rejected as not a time of day, although the plus changes nothing. And when a duration such as "-0:30" is parsed, callers cannot tell that a minus was typed, because "-0" has the value zero. Plus signs should be accepted, and a typed minus should stay visible to callers.

Right now readTypedPart sets TypedParts::signed_ whenever a part begins with '-' or '+'. ParseClockTime then rejects any input with that flag set. So "+9:30" fails even though its hours and minutes are within range. The flag exists because "-0" parses to zero and the range checks alone cannot catch it. But that only matters for a minus. A plus never needs to be caught, so treating it as an error is just overly strict. Separately, ParseTimeText computes value, hours and minutes from the parts and throws the sign information away. A duration like "-0:30" probably comes back as 30 minutes, with nothing to tell the caller a minus was typed.

I'm narrowing the flag to record only a minus and renaming it negative so the name says what it means. readTypedPart ORs it across parts, so a minus on either the hours or the minutes is kept. ParseTimeText copies the flag into ParsedTime. That struct needs a new negative field, and its callers probably need a look so they can use it for zero-hour durations. ParseClockTime keeps its range checks and now rejects only a minus. I'm assuming ParseDecimalInt already accepts a leading '+'; that needs a check. Tests should cover: "+9:30" parses as a clock time of 570 minutes; "-0:00" and "0:-0" are still rejected; "-0:30" parsed by ParseTimeText reports negative; "+1:00" does not.